When a catalogue item's description contains the justification marker, the stored description still holds memory sized for the whole field text, marker and justification included. Large catalogues keep many items, so each description should take only the room its own text needs.

Today the Description case finds kMarker and copies everything after it into item.Justification. It then calls value.resize(at) and moves value into item.Description. A resize to a shorter length does not give up capacity, so the moved string keeps the buffer that held the full field. For items with a long justification, most of that buffer is dead weight for the life of the catalogue. I could add shrink_to_fit after the resize, but that is only a request the library may ignore. Taking value.substr(0, at) builds a string sized to the prefix, so I'll use that. I keep the move for the no-marker path, where the string is already the right size and Justification stays as it was.

Edge cases: a marker at offset 0 gives an empty description. Only the first marker splits the field. A test should check both paths: the description and justification text when the marker is present, and that an earlier justification survives when it is absent. Checking capacity directly is not portable, so I'd probably leave it out. Separately, I'm putting the UnreadableWarningLevel Tell call in braces; that is a style change only.